Tests still reach into the setlist's item array to add songs. Writes to songs should go only through the setlist model, so that every change to a song goes through one place. The lighting controller tests should build their setlists that way too, like the other suites.

The lighting controller tests in this file set up their setlists by calling setlist.getItems().add directly, once for a single song and once for a pair of songs. Across the other suites, getItems() is now treated as a read-only view. The HeaderBar, SetlistPanel, portable show, stem routing and timeline tests add songs through setlist.addSong, and some edit songs through a giveSong helper. Once getItems() probably returns a const array, these calls will stop compiling. Even if they still compiled, they would skip whatever bookkeeping the model does when a song comes in, such as assigning an identity.

The fix here is to switch each add to setlist.addSong, keeping the same order, so the indices stay the same. That matters because writeLightingAutomationFile still reads setlist.getItems()[1] afterward, and that only works if "song" is still at row 1. The remaining reads through getItems() are fine as they are. No test assertion needs to change. The tests should still pin down that clearing the lighting empties only the selected song's route, L1, and leaves L2 and the other song alone, and that the song is kept intact when its file cannot be rewritten.